The word "reported" means too many things in the lamp code. It names the notice that fires once the window has taken in a controller report, or held it while a dialog is open. It also names the decoding of a channel record and the count of polled temperatures. A reader cannot tell these apart. Each should get a name that says what it is. The window's starting target of 5000 K, the colour model's white, should also be named for what it is. Behaviour must not change.

Today TForm1 emits LampReported and offers OnReported through the Remote interface. LampReports calls host_.Reported() on its Host, and LampService reacts in its own Reported(). Yet the comments on the signal, the hook and the host callback say the same narrower thing. The notice comes after the window has taken a report in or held it for a dialog, and again once a held report is taken in. It does not come on every raw report from the controller. So I rename the signal to LampReportTakenIn, the hook to OnReportTakenIn and the host callback and service slot to ReportTakenIn. I keep the existing comments, because those on the signal, the hook and the host callback already describe that meaning. I only rename. I do not add a separate "held" signal, because callers waiting on the controller's outcome must hear of it either way, as the LampReports comment says. Nearby uses of the word get names for what they are: DecodeReported becomes DecodeRecord, ReportedTarget becomes RecordTarget and ConstrainsReported becomes ConstrainsRecordPoint. The local kReported in Temperatures() becomes kPolledTemperatures, and its value stays 32.

While in TForm1 I add a private constant for the default target of 5000 K, the colour model's white. The place where the window falls back to it when no lamp gives a target still needs a look, probably a bare literal there. The first-channel refusal in SetTarget also moves into RefusedForFirstChannel so it can be reused. Every override, connect call and test that names LampReported has to follow. The window tests that count reports while a question is open are the ones to check: they should still pass unchanged apart from the signal name.